Global hotkeys do not work on a Wayland desktop. When no hotkey service is handed to the tray window, it always makes an X11 one, and under Wayland every registration fails. On sessions that offer it, the tray window should use the desktop portal's global shortcuts instead, and fall back to X11 grabs only where the portal is missing.

Today the tray window's constructor takes the grabber from Setup. When that is null it calls MakeX11Grabber, so the only backend it can make on its own is X11. Under Wayland there is no X11 grab to make, and the desktop portal's GlobalShortcuts interface is the only route to global shortcuts. I want the constructor to call one decision point instead. That point builds the portal grabber with the same press callback (OnHotkey) and the log callback (WriteLogLine), and asks whether the portal is Available. If it is, the window keeps a raw pointer in grabber_ and ownership in ownGrabber_. If it is not, the existing X11 path runs unchanged.

I choose by probing the bus rather than reading a session-type variable, because the portal's presence is what actually matters, and an X11 session that offers the portal can use it too. A grabber passed in through Setup still wins. The Setup comment and the header declaration need updating to match. A test should check three things: with a portal present the window picks it, without one it falls back to X11, and an injected grabber is never replaced.